The station setup file can name a resident id that contains a folder separator or a drive mark. The record, picture and marker paths are built from that id, so some other file could be opened as the record. Setup should refuse such an id with a box that names the id and the setup file, and then stop.

Right now setfac reads the setup, shows the problem box and ends when the status is Incomplete, and otherwise goes on with s.ResId() as given. The id is joined into paths under the station's folders. A backslash, slash or colon in it makes it a path of its own, and then the record opens from somewhere else. I'll declare a predicate, residentIdUsable, that takes a string_view and rejects any of those three characters, plus residentIdMessage, which builds the refusal text from the id and s.setup.setupPath through shownText.

Both go in this header so that tests, and probably other callers, can reach them. setfac checks the id right after the Incomplete branch, shows the box and returns SetfacOutcome::End. Tests should cover each of the three characters, a plain id passing, and an empty id, which the predicate accepts. Whether an empty id needs its own check still needs a look. Tests should also pin down that the message names both the id and the file, and that setfac ends without laying out the window.